The main window class still carries the whole transfer half of the client: the upload and download pages with their navigation, texts and badge, the scheduler's reports, the row commands, the database round trip at exit and account change, the lock-time popup suppression, and the download-folder test seam. This makes the window class large and hard to test. Transfers should become a page of their own that owns all of this. The window should keep only its tray, lock, exit and account duties and hand those transfer concerns to the page. The app's behaviour must not change, and the tests must still reach the same seams.

Today the window class handles transfers itself in every place that touches them. OncheckListWidget sets a member transferTab to 1 before clicking the transfer button. lockClient and runLockDialog call the window's own setClientLocked. exitApplicationAction and changeAccount check loadFilePool (null-guarded) and its isBusy before asking whether to quit, then call storeTransferRows. changeAccount also hides transferBadge if it exists, and after the new user's data is loaded it calls reloadTransferRows. All of this state sits in vizOzazForm next to the tray, lock and backup logic. That is why the header carries forward declarations for TransferRows, MessageAlert, FinishSound and the view items.

I am moving that transfer file into a QWidget-based TransferPage. The page takes the shared Ui pointer in setUp, asks its questions through promptbox with window() as the parent, and installs its own press-to-click event filter. I could have kept the methods on vizOzazForm and only split the source file further. But that leaves every member and slot in the window's header, so nothing is actually separated. A real object with its own state is the cleaner cut. The window then talks to it through a small set of calls: setTab, setClientLocked, isBusy, storeTransferRows, reloadTransferRows and hideBadge.

The edge cases come from the old null guards. The window used to check loadFilePool and transferBadge before using them. Those checks now belong inside the page's isBusy and hideBadge. The window calls `transfers` without a check, so the page has to be created early and must never be null during exit or account change. Order matters in changeAccount: rows are stored before the old user database closes, and reloaded only after refreshData. The include switches from loadfilethreadpool.h to the page's header. Other window code that used transferTab or the transfer slots still needs a look.

In the tests, setDownloadDirChooser moves to TransferPage. setUploadFileChooser stays on vizOzazForm because uploadLocalFiles still belongs to the window. The tests now go through a transferPage() accessor for storeTransferRows and setClientLocked. They should still show three things: no finish popup appears while the client is locked, the popup's "查看" leads to the finished page once unlocked, and cleanup still stores the rows.